The sample content folder used by the content tests is built through the same content model the code under test relies on: article references are parsed, item lines are rebuilt, and tables are written by helpers. A fault in that model would shape the expected data as well, and go unnoticed. The sample also has no exam facts and records no expected questions. So no test can compare what generate produces for a whole folder against a fixed answer, or show that the result does not depend on the order of the glossary. The sample should be written as literal table text and should include the questions generate is expected to make.

Today the header builds the sample Act as a list of `content::Paragraph` values. The `paragraph` helper fills each one by calling `content::parseArticleRef`, and it splits items on a blank. `statuteTable` then turns those values back into articles.tsv. On the way it rebuilds each item with `Item::line()`, strips `content::columnBlank`, and derives the article key from the parsed ref. `glossaryTable` and `contentsTable` do the same for their tables. `writeFolder` takes a list of `content::Term` and writes an exam facts table holding only its header. It writes nothing for the questions at all. `act()` and `contents()` also hand the in-memory form to tests for comparison.

The trouble is that the expected data passes through the code it is meant to check. If `parseArticleRef` or the item line format went wrong, the fixture would go wrong in the same way. There is also nothing to compare a full generate run against. I want the folder to be plain text: literal lines with fields separated by '|', joined and converted to tabs by one small helper. With that, the header no longer needs ContentTsv.h or Statute.h. The glossary becomes a default list of "term|category|level" strings that `writeFolder` takes unless a test passes another one. The generate test keeps its own parser for "term level category" strings, because only it builds `content::Term` values directly.

Next to the Act tables, `writeFolder` writes the questions table as the expected output. I am writing it by hand, not producing it with the generator, because its whole point is to be independent of the generator. To make it useful, the sample has to exercise the awkward cases. 第二条 loses its own heading so that the caption of 第一条 carries over. 第八百十七条 has no heading, so the title of 第六編 serves as its caption. Two exam facts are added: 定款の変更 on item 一 of 第二百九十五条第一項, and 日本における代表者 for 第八百十七条. Both should show up among the answers.

Several details need care. In articles.tsv the two-column item is stored run together, as the data set has it, while the expected question text has the ideographic blank restored between the columns. Sub-items appear indented by an ideographic blank. Line breaks inside an answer are the escaped "\n" text, not real newlines, since a real newline would split the row. Question numbers follow the existing scheme, for example 1000100 for 第一条 asked whole and 295000200 for 第二百九十五条第二項. The first article's answer depends on 設立, 組織, 運営 and 管理 ranking alike. The expected pair 組織,管理 has to come from the wording and not from the order of the list. That is what lets a test shuffle the glossary and expect the same table.

`writeFile` also gets simpler. The open and the write are checked in one `QVERIFY2`, so a failure names the path either way.

Other tests probably use `samples::statute()`, `act()`, `contents()`, `paragraph()` or the old `writeFolder(path, terms)` signature. Each caller needs a look and must move either to reading the folder or to the new glossary strings. The generate test should rebuild the folder with glossaries in several orders, run generate, and compare its questions table byte for byte with the one the header writes. That pins down the captions, numbers, item formatting and the choice of answers at once.